The intro's "Get ready… 3… 2… 1… GO!!!" wipe keeps its own copy of the countdown texts and of which font each one uses. This copy can drift from the match countdown without anyone noticing. The intro also names the label font by a bare index and the font file by a hard-coded name. It still reaches everything through the old catch-all game and timing headers, which are being split up. The intro should take its countdown texts, fonts and font file from the same place the game does, so both stay in step. Its output must stay the same.

Right now wipe_step is a switch over k. Cases 0 to 3 return "Get ready...", "3...", "2..." and "1..." with fonts 3 to 6. The default returns "GO!!!" with font 7, so a negative k or any k above 3 lands on GO. Each text carries an intro word ("THIS", "IS", "THE", "BEST!", or none for GO) and a lift that grows with the screen width. The strings and font numbers repeat what the match countdown uses. draw_line_text writes fonts[0], and play_intro builds the font path from the literal "rezuzavi.ttf".

I want the countdown's own table of texts and fonts to drive the intro. The intro then keeps only what belongs to it: the words and the lifts. I considered keeping the switch and just swapping in named constants. That still leaves two sequences that have to match by hand, so I'd rather index the shared table. The clamp must keep the old default exactly. A k outside 0 to 3, negative included, has to map to the last step, so the index is k when k is at least 0 and below COUNTDOWN_STEPS − 1, and the last step otherwise. COUNTDOWN_STEPS is probably five, and my arrays have five entries to match. I still need to check that the shared table really holds fonts 3 to 7 in that order and the same strings. Otherwise the intro's look changes. The lifts stay as they are.

The label font becomes fonts[FONT_LABEL], and the path comes from the shared font-path helper. I should confirm that helper resolves to the same file beside the executable. The includes move off game.h and timing.h onto the smaller headers this file actually uses. A test should pin wipe_step for k from 0 to 4 against the old text, word, font and lift values, and check that k = −1 and k = 9 both give GO with no word.